In the download list, the number columns (thread, done, total) have fixed widths guessed from "99" and "999999K", so larger values can be cut. A long file name squeezed into the file column can't be read in full. Every number should show whole, and the full text of any cell should be readable.

Today SizeDownloadColumns stretches the file column and gives each number column a Fixed width. That width is the larger of the heading's advance and a sample string ("99" for threads, "999999K" otherwise), plus twice PM_HeaderMargin plus 8. Any value wider than that width gets clipped, and the file column has no way to show a name longer than what is left over. I'll switch the number columns to ResizeToContents so they follow both heading and values. That drops the guessing, and with it the QFontMetrics and QStyle use. The file column stays Stretch and takes whatever remains.

For cut names, I'll put an event filter on the viewport that answers ToolTip events with the text of the cell under the mouse, passed through ListToolTip. It hides the tip over an empty cell or outside the rows. I'll use ListToolTip from wizardflow rather than inline logic, so the show-or-not rule can be tested without Qt. A test should pin down that ListToolTip gives nothing for empty text and gives the text itself for a non-empty cell. The header comment needs updating to describe the new behaviour.